When LOADSOUND fails, it returns the file error code and gives no other sign of what went wrong. A user cannot tell whether the slot number was bad or the sound device was unavailable. The failed load should also print a one-line explanation, the same way the other file commands now do.

Right now LOADSOUND maps the slot through SlotOf. If the slot is negative it returns VX_ERR_FILE. Otherwise it returns VX_ERR_FILE whenever DXwav[slot].Load reports false. Neither path says anything. The font, bitmap, sprite and line-file commands are all starting to call _FileFailure, which writes a stderr line with the command, the name as given, the resolved path and a reason. It leaves the error record and exit code alone, so adding it here changes no return values.

There are two distinct failures, so I give each a reason. A bad slot gets "no such sound slot". A false from Load I am attributing to "no sound device". That label is probably too narrow, since Load also fails when the file itself cannot be read. However, _FileFailure prefers any reason the loader has already noted via _NoteFileReason, so a file-side note would still win. I should check that the loaders in the sound buffer actually note their reasons. A test should cover both paths: each one still returns VX_ERR_FILE and produces exactly one stderr line naming LOADSOUND and the file.